The recovery-text writes (keeping a typed line, keeping the whole text) and the test hold point sit in the control board code. The editor and news code have to include the board header just to reach them. These helpers should be reachable from session-level code so those modules no longer depend on control's board.

Today `control::keep_line`, `control::keep_whole_text` and `control::test_hold` live beside the board lock and finish/release functions. All they touch is `state.recovery_text`, `state.EntryTitle`, `EntryText`, `UsedLines`, and the host's env, present and wait_input. The editor's command prompt and text entry include "control/board.h" only for these calls, and the news save path does so only for test_hold. I'm moving the three into a session recovery header under the `session` namespace. That is where the state they work on already lives. I'm not making the editor depend more tightly on control.

The behaviour stays identical. keep_whole_text still returns early when recovery_text isn't open, and it still writes the title and then lines 1..UsedLines. Every caller has to switch to the new namespace. That includes control's own `end_cut_short` and `backup_phase`, and board.h should include the new header so other users keep compiling. The stale test_hold comment left in board.h probably needs a look. A test should check that the recovery file contents after a command and after a typed line are unchanged, and that ORB_TEST_HOLD still stops at "backup" and "save".